Loading large record files is slower than it should be. Every record is decoded by walking its whole field list, choosing a conversion for each field and appending one value at a time to that field's vector, so the per-value overhead dominates on files with many samples. Reading should get noticeably faster without changing any result. Every field must still end up with exactly the same values in the same order: unsigned, signed and scaled numbers, doubles, raw bytes, and a final block that is only partly full.

Right now ReadAll reads the stream in blocks of up to kRecordsPerBlock records (4096 today) into a buffer and then calls Decode once per record. Decode walks fields_ for that record, switches on the field type, converts the bytes at the current position (a byte, a signed byte, a little-endian integer through LoadLittleEndian, or a memcpy'd double) and push_backs the result into the field's values or bytes vector. It then moves the record pointer forward by FieldSize. For N records and F fields that is N·F switch dispatches and N·F push_backs, each with its own capacity check, even though the layout is the same for every record in the block.

I want to turn the loop inside out for each block. For each field I resolve the type once, resize its vector by the block's record count, and fill the new slots through a raw pointer. I move down the block with a stride of size_ from that field's running offset inside the record. Byte fields go to bytes and are handled before the numeric path, and the scale is read once per field. Decode stays as the single-record entry point and simply forwards a count of one, so anything that still calls it behaves the same. The new block routine is private and needs a declaration in the header next to Reserve. I prefer this to keeping per-record decoding with a reserve in front: that would only remove the reallocations and still leave one dispatch per value.

Because each field now makes its own pass over the whole block, the block should stay small enough to remain in cache between passes. So I'm lowering kRecordsPerBlock to 512. The read buffer shrinks, and the extra ReadBuffer calls probably cost little next to the decoding. Some things need care. The stride is size_, so size_ has to equal the sum of the FieldSize values across fields_; I should confirm that is how it is computed. Resize value-initialises the new slots before they are overwritten, which is a small cost I accept. ReadAll only decodes while left is above zero, so a block count is never zero. The final block can be partial, and records is already min(left, kRecordsPerBlock). Doubles are still copied with memcpy, so unaligned records remain fine.

A test should read a file with more than 512 records and a count that is not a multiple of 512, so that several full blocks and a partial one are covered. It should use a layout that mixes UInt8, TruncatedUInt8, UInt16, UInt32, Int8 with negative values, Double and Byte fields, some with a scale of 10 or 100. Every vector should match what record-by-record decoding produces, element for element, and SampleCount should match as well.